The test helpers that drive bsdtar and 7z each carry their own copy of the same process handling: merged output, a closed input, a two-minute limit, kill on overrun, and a "did not start" message naming the package. I want that duplication gone so both tools behave identically and fixes land in one place.

Bsdtar::run starts bsdtar with merged channels. If it fails to start, it puts a message naming libarchive-tools in output and leaves exitCode at its default. Otherwise it closes the write channel so a passphrase prompt cannot wait on the terminal, waits 120000 ms and kills on timeout. It then sets exitCode to the exit code on a normal exit and -1 otherwise. SevenZip::run is the same code with 7z and p7zip-full. The support file that holds runExternalTool is the natural home for a shared runMergedTool that takes the program, the package name, the arguments and an output string, and returns the exit code.

One difference needs care. On a failed start the helper returns -1, while Bsdtar::run currently leaves its default exitCode. I should check that default and make sure callers still read a start failure as a failure. A test should pin down that a missing program reports the package name and a non-zero code, and that a normal run returns its exit code and its merged output.